When another station appends lines to the shared vehicle or tare catalogue, this station notices the file changed and reads all of it again, roughly half a million lines. It should pick up only the newly appended whole lines. A full re-read should stay for real rewrites.

Today TextLines holds the decoded text and the line spans, but nothing about the file it came from. So the cache can only compare stamps, and any change forces a new read_text_lines. To check that a file only grew, the caller needs two things: how many bytes the parsed copy covers, and the last bytes of that stretch. If the file still holds those bytes at that offset, the rest is appended. I'm adding bytes_read() and last_bytes() to TextLines and keeping the last 64 bytes. Both the whole-file path and the block-wise path of read_text_lines set them. The block path appends each block and trims to 64. It sets bytes_read_ to the total length, which works because decoding there is byte for byte.

I'm not taking the offset from the file size in the stamp. The file may grow while it is being read, so the count has to come from the read itself. An unfinished last line has to wait: the cache side only accepts held bytes that end in a newline. The test should append a whole line, then half a line, then the rest. After the last step, the copy should match a fresh read.